When a card or badge fails to be recorded, the database error comes back as one undifferentiated failure. The only thing known about it is whether the connection was lost. Terminal operators therefore get no useful explanation. A row held by another user (deadlock, update conflict, lock conflict, lock wait timeout) should be reported as a conflict, and where the database names the other transaction, that number should be kept. With that in place, the terminal can tell the operator plainly to try again, and the log can say who held the row.

Today toDatabaseError wraps every Firebird exception as a DatabaseError carrying the message text and a single boolean from isConnectionLost. The card submission path can therefore tell a dropped connection apart from everything else, but it cannot tell a contended row apart from a broken query. The rewritten DatabaseError carries a Cause enum with Other, ConnectionLost and Conflict, plus an optional 64-bit concurrent transaction number. Its bool constructor stays so that existing callers keep compiling. My job on this side is to classify.

I check connection loss first and keep it taking precedence, since a lost attachment matters more than any conflict it was part of. A conflict is any of isc_deadlock, isc_update_conflict, isc_lock_conflict or isc_lock_timeout. I reuse hasErrorCode rather than matching on message text, because the text varies with server and locale. The transaction number is harder. I walk the status vector until I find isc_concurrent_transaction and read its argument. That argument can be a number or, because transaction numbers are 64-bit, a string or cstring. A cstring entry takes three slots instead of two, so the walk must advance by 3 on those or it desyncs. An unknown argument kind, or no such code at all, yields 0, which DatabaseError already documents as "none named". I parse with strtoll and need cstdlib for it. A cstring is not null-terminated, so I copy it into a std::string before parsing.

Tests should pin down three things. A deadlock status with a numeric or string transaction argument gives Conflict with that number. Connection loss wins when both a connection code and a conflict code are present. A plain SQL error stays Other with 0.